The address-export grid loader has an awkward contract. Callers hand it a row list that it may keep, replace or partly fill. An empty archive leaves whatever the caller passed in. A failure partway leaves a half-filled grid. It also carries its own field-decoding cache, which duplicates what the card layer already does. I want the loader simply to return one row per card in file order, return nothing for an empty archive, and throw on failure. Each caller, whether the window, the command-line export or the benchmarks, then decides for itself what an empty or failed load shows.

Today loadGrid takes an in/out ExportGridRows. It returns early when the count is zero, so the caller's ten empty rows survive. Otherwise it pre-sizes the list to count rows of blank cells and fills slot number−1 from scanRaw, ignoring any number greater than count. It decodes each field through fieldBytes and Ansi::toUnicode, with a per-field cache of the previous card's bytes and text. Because of this, what a caller sees depends on what it passed in and how far the scan got. The cache adds memcmp, memcpy, fixed 256-byte buffers and an oversize fallback, all to save decoding text that repeats from card to card. The list-line loader and the register loaders are getting the same treatment, so this file should match them.

I'll make loadGrid return a fresh ExportGridRows. It reserves file.count() and appends one row per scanRaw callback: the number first, then AddressCard::readField for each of the nine fields. That drops the common/ansi include and the array and cstring headers. Appending instead of indexing removes the count guard. I rely on scanRaw delivering records in file order, and I'd still check that it never calls back for more records than it counted. I'm not keeping the cache. readField is the one decoding path, and a throwing load now leaves the caller's grid untouched, which is cleaner than a half-filled list.

The header comment needs rewriting. The window should call setRows only for a non-empty result and keep its rows on any exception. The CLI substitutes emptyRows when the result is empty. The benchmarks just take the return value. Tests should pin down three things: an empty archive yields an empty list, row numbers and field text come out in file order, and the window's grid stays unchanged when loading throws.